Several GUI test suites each carry their own copy of the same helper. The helper waits for a modal dialog, acts on it, and cancels whatever stays open so a failed check cannot hang the run. The copies differ only in the dialog type and the name. I want one shared way for any test to drive a modal dialog, so that fixes and changes to this behaviour happen in one place and new dialog tests do not copy it again.

The options-dialog test currently defines `onDialog`, and the schedule, run-task, zip-wizard and unzip tests have near-identical versions (`onDialog`, `onWizard`, `onUnzipDialog`). Each helper starts a heap-allocated `QTimer` at 10 ms. The timer polls `QApplication::activeModalWidget()`, casts it to the expected type, and does nothing until the cast succeeds. Then it stops and deletes the timer, runs the act on the dialog, and calls `reject()` if the dialog is still visible. The only thing that varies is the dialog class. A template parameterised on that class, placed in a shared support header, covers every case. I'd rather do that than keep a per-file overload or pass a `QDialog&`, because the tests call type-specific members such as `choice()` and `runButton()`, and the cast to the concrete type is what tells this dialog apart from some other modal one.

Each file now includes `support/ModalDialog.h` and calls `whenDialogShown<T>(...)` where it used the local helper. The shared version has to keep the same semantics: polling until the right type appears, running the act once, and cancelling a dialog left open. If any of these changes, a failed check could hang the suite. The existing tests already exercise both paths. Some acts accept the dialog with OK, and some close it with cancel.